The scan reports registry commands as broken when the program is actually there. A path whose folder name holds a comma, such as "C:\Program Files\Acme, Inc\app.exe", is cut at the comma even when it is quoted. A path written with forward slashes is cut at the first "/". A program on a network share (\\server\share\...) is looked for in the PATH folders instead of on the share. These false "invalid" entries make users distrust the results, or delete entries that work. Commands should be judged the way Windows reads them.

Today CommandTargetExists cuts the whole command at its first comma, on the idea that it starts an icon index. It then cuts at its first "/", on the idea that it starts a switch. Only after that does it look at quotes. It then tries the text cut before each blank and the whole text. A text with ":" as its second character is looked for where it stands; anything else goes to the PATH folders. So a quoted "…\Acme, Inc\app.exe" shrinks to "…\Acme" before the quote is even seen. "C:/Tools/x.exe" shrinks to "C:". A \\server\share path is joined to every PATH folder, where it can never be found.

The cause is that the comma and slash cuts are guesses made on the whole text, before it is known what the path is. I want quotes decided first. A text that begins with a double quote names exactly what lies up to the closing quote, and nothing after it matters. An unquoted text ends before its first switch, which is a "/" after a blank, and is then trimmed. Inside what remains, a comma or "/" should be a place where the path may end, not a place where it must end. The blank cuts already work this way, so I extend that idea: the candidates are the prefixes ending before each blank, comma and "/", plus the whole text, shortest first. The command is found as soon as any candidate exists. "rundll32.exe shell32.dll,Control_RunDLL" still stops at rundll32.exe, "app.dll,0" at app.dll, and "app.exe/x" at app.exe. A folder with a comma, or a path using "/", is read whole when nothing shorter exists.

I could keep the up-front cuts and only skip them for quoted text. That would still break unquoted paths with commas and forward-slash paths, which Windows accepts. Trying candidates costs more file lookups. But the lookups go through FileExists, and that keeps its answers within a FileLookupScope, so repeated prefixes should be cheap.

Some candidates cannot name a file, and I skip them. A cut at position 0 is one. So is a cut right after another blank, which repeats the candidate before it. So is a cut after ":" or a separator, which names a drive or folder. That keeps "C:/x" from yielding "C:" and "//server/x" from yielding a bare separator. The choice between looking in place and looking in PATH needs to accept paths that begin with two separators as well as drive paths. That covers \\server\share and \\?\ paths, in either slash form. A placeholder such as "%1" still counts as found.

Environment expansion should go through the new FoundExpanded rather than a plain ExpandEnvironment. That way a program of the other bitness, which expands its program folders differently, also gets a chance. The font and help-file tests move to the same helper. FileExists itself learns that a drive or share which is not present now cannot be judged, so such entries count as found. CommandTargetExists gets that for free, and its header comment should say what it now reads.

A test should pin these cases down. A quoted program in a folder named "Acme, Inc" followed by " /tray" is valid. An unquoted program on a live share followed by " -service" is valid. Commands on an absent drive letter or an unreachable server are not reported. A missing exe on a live share, or unquoted in the comma folder, is still reported invalid. That last case shows that the extra candidates do not hide a real miss.